A TrueType face whose OS/2 table is version 1 or later but has both code-page words set to zero ends up with no code pages at all. The font service can still find and create it, but it never appears in listings that go by code page. Such faces should get code pages that match the characters their cmap actually maps: a symbol face should get the symbol code page, and a face whose characters match no known code page should be listed as Western (Latin 1). Name-table languages must not be used here, because they say nothing about coverage.

Today the code only fills in code pages through `DeriveCodePages`, which works from the name table's language mask. That covers a version-0 OS/2 table, or one whose first code-page word is empty. For a later table with both words empty, nothing is derived, and the existing test confirms `codePageRange` comes back as 0 and 0. `GetInfo` then computes `info->cjk` from `ulCodePageRange[0]`, so such a face ends up with no code pages and no CJK flag. Any listing that filters on code pages drops it, even though `LoadCMapTable` has already accepted it as serving Unicode text.

I don't want to reuse the language mask for this case. A Japanese name record does not mean the face has kana, and the test should prove that a `0x0411` name leaves `cjk` at 0. The cmap is the real evidence of coverage, and it is already loaded at the right moment. So I'll add `DeriveCodePagesFromCmap`, driven by a small table of representative character ranges per code-page bit. These cover Latin 1 letters, the Latin 2, Turkish and Baltic accented pairs, the Cyrillic, Greek, Hebrew and Arabic letter blocks, the Vietnamese ranges and Thai. A bit is set as soon as any character in one of its ranges maps, through `CmapGlyphIndex`, to a nonzero glyph. Bits already set are skipped, and the inner loop breaks on the first hit, so the cost stays small. The loop counter is `uint32_t`, so it cannot wrap at the top of a range.

The function returns at once if either code-page word is nonzero, so declared code pages are never touched. Version-0 tables have probably already been given at least bit 0 by `DeriveCodePages`, which ends with `cp |= 1u`, so they should pass through unchanged. For a symbol face I set bit 31 first and still run the range checks with the symbol flag passed to the lookup. If nothing matches at all, not even the symbol bit, I set bit 0, so every face the service finds is also listed. The table deliberately has no CJK ranges, so this path never turns on `cjk`; that matches what the old code produced for these faces.

The call has to go in two places. In `GetInfo` it goes right after `LoadCMapTable` and before `FillStyle` and the `cjk`/`thai` computation, so the listing sees the derived bits. In `LoadFaceTables` it also goes after `LoadCMapTable`, so a created face carries the same code pages as its listing. The header needs a declaration with a comment on when the function applies.

The test replaces the old "zero stays zero" expectation with several cmap layouts, each on a version-1 table with empty code pages and a Japanese name record. A cmap with A–C should give bit 0. Cyrillic letters alone should give bit 2. One Greek and two Hebrew letters together should give bits 3 and 5. A cmap with only characters at 0x2000 to 0x2002 should fall back to bit 0. Every case should keep the second word at zero and `cjk` at 0, and the version-0 language-derived case stays as it is.